The self-listen (monitoring) menu entry and its speaker warning show Chinese text only. The recorder is starting to use translation catalogues, so a user on another language still sees "监听（请戴耳机）", the feedback reason, and the warning "默认输出…是扬声器…" in Chinese. These words should go through the application's translations, in the user's language, like the text in the other recorder files moving the same way. The message box title should also be the translated one. When no translation is loaded, the Chinese wording and the menu entry's checked, enabled and visible states must stay exactly as they are now.

Today the menu label and the feedback reason are file-level QString constants, kListenText and kFeedbackReason, built with QStringLiteral. selfListenEntry returns them directly or joins them with +. toggleSelfListen builds the speaker warning from a literal with %1 for the output name and passes control::kMessageTitle as the box title. None of this goes through a translator, so nothing can switch language.

A global QString is built once at static-init time, before any translator is installed, so it can never be translated. I turn the constants into const char* marked with QT_TRANSLATE_NOOP under a "SelfListen" context, so the extraction tool finds them, and translate them at the point of use. The file is free functions rather than a QObject, so it has no tr() of its own. I give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(SelfListen), which needs <QCoreApplication>. The context name in QT_TRANSLATE_NOOP has to match the struct's context, or the lookups miss. Other files use the same struct-per-file pattern, so this keeps them alike. The speaker warning is a one-off, so I pass the literal straight to tr(), then call .arg() on the result so %1 still takes the output name. For the title I use control::messageTitle(), which the other changed files also call, so the title is translated when each box opens.

With the feedback reason, label and reason are translated one at a time and joined. A translator cannot reorder them, but the text comes out the same. The enabled and checked flags of each MenuEntry are left as they are. A test should check that with no translator installed the menu text is byte-for-byte the old Chinese, both with and without the feedback suffix. It should also check that the warning still fills in the output name. If possible, it should load a test catalogue and see the "SelfListen" context resolve.